On Linux, double clicks in plugin windows always use a fixed 400 ms and 4 pixels. They ignore the double-click time and distance that the user sets on the desktop, as GNOME and other XSETTINGS desktops publish it. Double clicks should follow the desktop's settings when they are available, and otherwise keep today's defaults.

Today X11DoubleClick is built with kDefaultTimeMs and kDefaultDistance and nothing else. A desktop that runs an XSETTINGS manager publishes Net/DoubleClickTime and Net/DoubleClickDistance in the _XSETTINGS_SETTINGS property on the owner of the _XSETTINGS_S<screen> selection. So at window open I want to read that property and rebuild v.dblClick from it. I would rather not pull in a GTK or xsettings library only to parse this small binary format, so I am declaring a pure parser in this header: X11XSettingsInt(data, size, name, value). It takes the raw bytes, which keeps it testable without a display.

The data comes from another process, so every length has to be checked against size before it is read. That covers the declared count, each name length padded to 4, the string-value lengths and the 8-byte colours. An unknown type fails rather than guessing. Either byte order has to work, chosen by the first byte. The tests should pin down a few things. Integers are found after string and colour entries in both orders, and -1 decodes correctly. A string setting or a name that only shares a prefix is not matched. Every prefix more than four bytes short returns false, and so do an inflated count or name length. The caller keeps the defaults unless the time is positive and the distance is not negative.